The cache section of the settings can free finished batches, but it does nothing with batch folders that no drain ever finished. Those folders just sit in the cache, taking space, and the user has no way to clear them from the app. I want the cache section to offer a way to remove such incomplete folders. It should appear only when there are some, and it should be disabled while a freeing is already under way. It must ask first and name the folders, and it should warn that the card was never cleared for them, so the card probably still holds their files.

Today the cache section has a summary, a warning, a toggle that shows the freeing controls, an amount combo box, a "Remove from the cache" button and a report label. In redraw it fills the combo from what the survey offers. It enables the amount and remove controls only when something is offered, and the remove button also only while m_space->freeing() is false. Every survey batch already knows whether it is incomplete, because CacheBatch has incomplete(). The section never acts on that, so folders left behind by an interrupted drain have no way out. The reason they never go away is that freeing works from server batches that prove a cache batch. An unfinished drain has no such proof.

I'll add a second button in the freeing layout, aligned left under the remove button, with its own object name so tests can find it. In redraw I'll show it only when at least one survey batch is incomplete, and enable it only when no freeing is running. This matches how the remove button is gated. Clicking it collects the incomplete folders from the current survey and asks through QMessageBox::question, listing the folder names. Only on Yes does it hand the folders to CacheSpace. I'm not folding these into the amount combo. Those choices are about proven, finished batches. Incomplete folders need a plain yes/no confirmation, because the card was never cleared for them and deleting them may drop the only copy held outside the card.

The real work belongs in CacheSpace, which gains a removeIncomplete that runs on a worker and then reloads the survey, sharing a run-and-reload helper with free. Each folder goes through removeIncompleteBatch against the engine's ledger. That call may decline and give a reason, which ends up in the report as "Kept …". The header needs the new slot and button member.

Edge cases: the handler returns early when there is no space or no survey yet. The survey may have changed since redraw, so I gather folders at click time rather than caching them. If nothing is incomplete by then, the list may be empty. This probably still needs a look, so the dialog doesn't ask about nothing. A test should pin down several things. The button is hidden with no incomplete batches and shown with one. It is disabled while freeing. Answering No removes nothing, and answering Yes passes exactly the incomplete folders and leaves complete ones alone.